Today every simulator started in a process makes its own CA and server certificate. A gRPC client reads its default roots from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH only once per process. So a test client that points that variable at the first simulator's CA file cannot connect to any later simulator in the same process. By default, all simulators in a process should share one CA, so one client trusts them all. Callers still need a way to supply their own certificate material when they want a separate CA.

Right now, in Simulator::Start, any simulator that is not plaintext calls GenerateTlsMaterial. Each instance therefore gets a fresh CA and server certificate. That matches the per-instance ca_file, but it clashes with how gRPC handles default roots: the client reads them only once per process. After the first load, the process trusts only the first simulator's CA, and a second simulator is refused. I want to generate the material once per process, lazily, through a function-local static. That way it is thread-safe and happens only when TLS is actually used. A generation failure is cached too, with its error message, and every later Start that uses the shared set reports the same error instead of retrying. Other ways I could go: keep per-instance generation and make test clients build channels with explicit roots, or reload the roots. Neither helps clients I don't control, since they rely on the env var. Callers still sometimes need a distinct CA. For example, AnotherCaIsRefused probably wants a different one. So I'll add an optional tls_material to Options that overrides the shared set. The header then needs to include zvsim/tls.h.

The test should set the env var to the first simulator's CA file and start a second default simulator. It should check that both report the same CaCertificate. It should call GetZvaInfo on each with default SslCredentials and expect success. Finally, it should start a simulator with freshly generated tls_material and confirm its CA differs from the shared one. Existing tests that count on distinct CAs still need a look.